When FLCH or VNAV takes over the speed after a stretch without either, the airspeed trend is computed from stale history left by their last engagement, or from none. For about a second pitch moves the wrong way. The trend should instead start level at the present airspeed.

Today UpdateSpeedTrend reads the smoothed airspeed and shifts it into ias_trend_hist for the run's ticks. The trend is the change across the samples divided by 14. Nothing marks when the history was last fed. If FLCH or VNAV disengages and later re-engages, the buffer still holds the old flight's speeds, for example 200 kt, and the first differences produce a large false trend that the controller pitches against. I will record the driver run that last stepped the trend in a new int64 tick scalar, starting at -1. If it is neither the previous run nor the current one, I fill the whole history with the present airspeed before shifting. That way a continuous flight is untouched, including a second call in the same run. The initial -1 and any gap both count as a fresh start.

The header comment should say that the function runs once a run and restarts after a gap. A test should engage a climb, seed the history with 200 kt, step twice, and expect a trend near zero. It is probably worth checking that tick_runs advances once per driver run, since the gap test depends on it.